The teal used for the Torque 2 and Angle Speed channels is hard-coded as an RGB literal in the value design table. Other parts of the UI probably use the same teal, so the shades can drift apart. These channels should take their teal from the shared look palette, so one change updates it everywhere.

Today kValues holds six ValueDesign entries, and each one carries a QColor literal. Two of them, chkTorque2 and chkAngleSpeed, spell out QColor(0, 135, 132) inline. That value is a palette colour, not something special to these panels, so writing it out here copies the project's teal into a second place. If the palette changes, these two entries would stay behind. I plan to use look::Teal() for both entries so they pick up the shared definition. This probably belongs to a wider move of the palette into the look namespace. I still need to check that look::Teal() exists and returns (0, 135, 132), so the rendered colour stays the same.

The orange (231, 64, 17) and purple (79, 36, 84) literals stay as they are for now. Each appears twice in the table, so if look offers matching accessors they could be swapped in the same way later. There is one risk. kValues is a namespace-scope const array, so it is initialised at static-init time. If look::Teal() reads from another static object, initialisation order could matter, and I need to check how it is defined. A test should confirm that the colours for Torque 2 and Angle Speed still equal (0, 135, 132).